The packed layout of 词句.位 (平, 仄, 两, 缺 per position as little-endian 16-bit numbers) is written out separately in the reader and again by hand in the test fixture, and the builder packs it too. The copies can drift apart, and nothing limits counts over 16 bits. The format should be defined once in the schema header, next to the table it describes.

Today the reader's unpackPositions checks that the bytes are exactly eight per position for `length` positions, then decodes four little-endian 16-bit values each. The test fixture writes the bytes itself with `n & 0xFF` and `n >> 8`, so a count above 65,535 would be silently truncated. The builder probably has its own copy as well, which still needs a look. I want one pair of functions in the schema namespace, both built on a small struct that carries the four counts. Packing clamps each count to 0..0xFFFF. Unpacking returns an optional, which is empty when the size does not match or the length is not positive, so a file built before 位 was kept still reads as "nothing". The header needs QByteArray, QList and <optional>, and the source needs <algorithm> for std::clamp.

The reader keeps its own wrapper because it turns the counts into CiPosition and applies the evidence. The fixture builds the struct list and packs it. A round-trip test should cover the byte layout and order, the clamp at 65,535, negative counts packing as 0, and rejection of a wrong size or a zero length.